The system-information and data-source helpers sit in the database layer and take a whole Session, so that layer depends on the session layer above it. Each helper should take only the plain values it actually uses. Then the layers stay separate and the helpers can be called without a Session.

Today the dialog builds its text with systemInfoText(systemInfo(session)). Inside, systemInfo reads session.isOpen(), session.databasePath and session.programDir(). It also calls sqlite3_libversion() directly. That drags Session and sqlite into what should be a small reporting helper. The data-source helpers have the same problem. They take Session only to reach ui(), programFile() and dataSourcePath. I'm moving these helpers out of db into a program area, and the sessions into a session area. systemInfo will take a programDir and an openDatabase string, where an empty string means none is open, and the SQLite version will come from engineVersion() in db/Database.h.

So in the dialog I pass session.programDir() and, when the session is open, session.databasePath. Otherwise I pass an empty QString, which still prints "none". An open session whose path happens to be empty would also read as "none", and I accept that. The include paths change at every call site: the dialog, the splash screen, the import code and the tests. A test should pin down that the "Open database" line reads "none" for an empty path and the native path otherwise.